When the uninstaller runs from a folder that holds only uninstall.exe plus unrelated files, resolve_uninstall_target still treats that folder as the installation to remove. An uninstall.exe may be a renamed setup copy or another program's uninstaller. It should not count as a sign of the app, which guards against deleting a user's folder. Leftovers of an interrupted payload step (vantorin.exe.new or vantorin.exe.old) should still count.

Today, when the executable's own folder holds no vantorin.exe file, resolve_uninstall_target still returns that folder if the uninstaller itself sits there. The current test writes only the uninstall.exe and expects `beside`. The stated reason is a removal that stopped before its last file. But the uninstaller's presence says nothing about whose folder this is. A setup saved as uninstall.exe, or some other program's uninstaller next to a database, would make us remove someone else's files. So the executable's own file must stop counting as evidence.

I don't want to lose the real interrupted cases. A payload step that died mid-swap leaves vantorin.exe.new or vantorin.exe.old instead of vantorin.exe, and those are genuine traces of the app. The test should pin three things. With uninstall.exe plus a foreign dados.db, the result is nullopt. Adding either leftover alone turns the result into `beside`. A folder named vantorin.exe still yields nullopt, with or without an executable path. The resolver itself probably needs the leftover names added to whatever check decides the folder holds the app, and that check still needs a look.